Embeddings whose components are large enough for the sum of squares to overflow produce wrong results. The norm becomes infinite, and dividing by it gives zeros or NaNs. Random projection should place such embeddings the same way it places scaled-down copies of them, without needing the caller to prescale.

Right now RandomProjection hands its private helper project_with_norm a plain double norm, which the caller probably computes with the naive sum-of-squares magnitude. For components near the top of the double range that sum overflows, so the norm is infinite and any per-component division collapses. The rest of the codebase is moving to core::Norm from core/norm.hpp. That type carries a length together with a scaling factor, which the comment in rescaled_cosine describes as a power of two. Its value() gives the true norm, and unit(x) gives a normalised component that stays correct when the length alone would be out of range. I change the parameter to core::Norm and include the header, so the helper keeps the scaling information. Passing norm.value() as a double would throw that information away again.

The out-of-line definition and its caller still need a look. They have to build the Norm with core::norm_of and replace division with norm.unit(...). Near-zero checks should move to norm.value() < core::kEps, matching the other call sites. A test should check two things: an embedding with very large components projects to the same theta and phi as a scaled-down copy of it, and a zero embedding still takes the degenerate branch.